A workbook export can only write one worksheet per file today, in both .xlsx and Excel 97-2003 (.xls). Users want several sheets saved into one workbook, each keeping its own name. Names must be accepted by Excel: no clashes, no apostrophe at either end, no reserved name. The save must also fail cleanly when any sheet does not fit the format's limits.

Right now `buildBiff8Stream` and `saveXlsx` each take a single `WorkbookBuilder`, call `layOut` once and write one sheet, named by `safeSheetName(book.sheetName())`. That function only replaces the characters []:*?/\, cuts the name to 31 characters and turns a blank name into "Sheet1". It does not handle an apostrophe at either end or the reserved name "History", and it can split a surrogate pair when it truncates. I want a small `SheetList` that holds the builder pointers together with their final names, plus a `layOutSheets` that lays out every sheet and returns false as soon as one overflows. Both writers then share one fits check.

The other choice is to change the writer signatures to take a vector of builders and compute the names inside each writer. I prefer to make the names once, before either writer runs, in `workbookSheetNames`. That gives identical names for both formats and keeps the writers simple. Names are compared case-insensitively, and a clash gets " (k)" appended. The base is shortened first so the result stays within 31 characters, and the cut must not split a surrogate pair. In BIFF the palette, XF records and shared string table belong to the whole workbook, so they must be collected across all sheets. An empty sheet list must fail. I also want a `kMaxColumnChars` bound for column widths. Tests should cover clashing names, names ending in apostrophes, "History", and overflow on the second sheet.